The scanner can only write floating-point cells as 32-bit floats. Anyone who needs double-precision rasters loses precision on every decimal value. Values past the float32 range, up to about 1.8e308, are rejected as out of range even though a 64-bit float holds them. The cell types now include a float64 type, spelled `float64` for --type. This file's slow scan path, and reading cells back as values, need to handle it fully. That means 8-byte cells in either byte order, NaN and no-data cells, and range errors that report the real type.

Today `append_cell` takes a `std::uint32_t` and pushes `cell_bytes(format.type)` bytes from it. Each byte comes from a shift that depends on the byte order. `ScanResult::values()` rebuilds each cell into a `std::uint32_t` and then decodes it by type. Float handling is tied to `CellType::float32` in several places. `decimals` is set only for float32. A NaN word writes the literal bits 0x7FC00000. A decimal goes through `decimal_to_float` into a `float`, and on failure the error's cell type is hard-coded to float32. Adding `float64` to the cell types therefore breaks this file in three ways. An 8-byte cell would shift a 32-bit value by up to 56 bits. The no-data bits would be truncated. Every float64 decimal would be rejected as not a decimal, or parsed at single precision.

The core fix is to widen the bit carrier to `std::uint64_t`. That covers `append_cell`, the accumulator in `values()` and `nodata_bits`. The shift-by-byte loops already work for any width up to 8. Narrower cells are unaffected, because only their low bytes are emitted and read.

For float values I add a small helper, `append_float_cell`, that takes a double. For float64 it bit-casts the double to 64 bits. Otherwise it narrows to float and bit-casts to 32 bits. One path then handles both quiet NaN and parsed decimals, and the magic 0x7FC00000 goes away. The alternative is to branch on the type at each call site with literal NaN patterns, which would repeat the same decision twice. Converting `quiet_NaN<double>` to float still gives a quiet NaN, so float32 output stays a quiet NaN.

Parsing needs care. For float32 I still call the `float` overload of `decimal_to_float` and widen the result into the double afterwards. Parsing to double and then narrowing would round twice and would move the out-of-range boundary. For float64 I call the double overload, which I assume exists. It probably belongs alongside the fast path's double writer, but I still need to check it in the float text code. The error now records `format.type`, so messages can name the right type. The traits' new `largest` field is there for that.

In `values()` I check float64 first and bit-cast the whole 64-bit word. Float32 casts down to `uint32_t` before its bit-cast. The integer branches keep working on the wider accumulator, though I should confirm that the signed int16/int32 sign-extension branches still take their low bits correctly now that the accumulator is wider. `decimals` now comes from `traits_of(format.type).is_float`, which matches how the option parser and the raster no-data logic now test for float types.

Tests should cover float64 in both byte orders and check the exact 8-byte layout of a known value such as 1.5. They should check that a value like 0.1 round-trips through `values()` at full double precision. A value above float32's maximum, like 1e300, must be accepted for float64 and still fail for float32, with the error's cell type being the type in use. NaN words must write a quiet NaN of the right width, and a float64 no-data value must fill the full 8 bytes. Finally, the slow path's float64 output should match the fast path on the same input.